The current company's logo lookup must never pop up a message box or error dialog. This holds even when the database connection is closed and cannot be reopened. It runs in server routines where nobody can answer a dialog. Today nothing verifies that, so a regression would go unnoticed.

The test for LogotipoEmpresa sets the company to 1 and expects a logo back. It then closes m_dm.Database1 and expects an empty result, with the comment that no error should follow. Nothing checks that last part. If a failure path inside LogotipoEmpresa shows a message to the user, the test still passes, or it blocks, depending on how the UI layer behaves under test. I want the silence to be asserted, not just described in a comment.

korva::ui::ScopedMessageResponder collects message requests during its lifetime, so I create one at the very top of the test. That way every call is covered: the successful lookup and the closed-connection case. At the end I assert that answers.requests() is empty. I am not scripting any answers, because a request that shows up at all is the bug. If the responder intercepts at the right layer, probably nothing else needs to change, though it is worth checking that LogotipoEmpresa reports errors through that mechanism.